In the standalone app's MIDI preferences, picking a port that Halvora's own MKS-80 connection already holds fails with the generic "port in use" warning. That warning suggests another program is using the port, which is misleading: the holder is Halvora itself. Users then hunt for an outside culprit. When the port that could not be opened is the one the MKS-80 connection holds, the preferences should say so. The message should point to the MIDI icon beside the SYSEX label and say that choosing "None" there releases the port. Other failures keep the existing warning.

Today, when `OnInputToggled` asks the host to open the checked inputs and gets back fewer than it requested, it goes over every entry in `p.inputChecks`. It unchecks each one whose name is not in `opened` and then shows `kMidiPortInUseText`. `OnOutputChanged` works the same way: on a failed open it resets the combo to the first entry, stores `kMidiOff` as the output, and shows that same warning. Now that the MKS-80 link opens its own ports through the platform MIDI layer, a likely cause of a failed open is that our own link already holds the port. The generic text says nothing useful in that case.

I want to pick the warning based on who holds the port. The MIDI port layer probably offers `AppMidiInPortName()` and `AppMidiOutPortName()` for the ports the MKS-80 side has open, so I include `midi/midi-port-io.h`. A failed name that equals one of these gets a new `kMks80PortInUseText` instead of the generic one. It is declared `extern` in the dialog header beside the generic constant. Its English part names the MKS-80 connection and the MIDI icon next to the SYSEX label, and tells the user to select "None" there. The text also includes a second, non-English part encoded as bytes, the same way the existing constant is written.

I could instead have `SelectMIDIInputs` return a reason for each failed port, or ask the link directly whether it holds a name. Comparing names is much smaller and touches no host code. The comparison needs a guard for an empty name: when the link has no port open, the accessor probably returns an empty string, and an empty name must never match.

On the input side, the loop currently unchecks every entry missing from `opened`, including boxes that were never checked. If I put the MKS-80 test in that loop unchanged, an unchecked box that happens to carry the link's port name would trigger the MKS-80 warning wrongly. So I only consider checks that are active. That is also the honest meaning of "requested but not opened". When several ports fail at once, the MKS-80 text wins if any one of them is the link's port, because that is the failure the user can fix from inside Halvora.

On the output side I compare against the `name` the function tried to open. That variable is probably defined earlier in `OnOutputChanged`, and I need to confirm it holds the port name and not a combo label. The reset to the first entry and the `kMidiOff` setting stay as they are. Only the message choice changes, and the lookup happens after the reset, which does not matter because it reads the link, not the dialog.

A test should cover four cases. First, with the MKS-80 link holding an input, checking that input in preferences shows the MKS-80 warning and leaves it unchecked. Second, a port that fails for another reason still shows the generic text. Third, entries that were not checked are never touched and never change which warning appears. Fourth, with no MKS-80 port open, nothing ever shows the MKS-80 text. The output combo needs the same pair of cases.